The exported GIF of the spinning colours jumps from one palette step to the next every 120 ms, exactly like the spin timer. On screen that looks choppy, and users want an export that flows. The export should offer a smoothing setting, shown in the export dialog as "Smooth", that splits each step into several frames. Across those frames each spin colour fades into the next one, while one full cycle keeps the same overall length. With smoothing at its lowest setting, the GIF should come out exactly as it does today, so existing exports don't change.

Today SpinAnimationGif builds one frame per phase, with n taken from doc.spinCount(). Each class of pixels gets its colour from colorAt. That function takes the document and the phase, and for every layer bit it looks up doc.spinColor((bit + phase) % SpinColorCount). It then ANDs those colours together and, outside the spin area, ANDs the result with the picture. Every frame goes out with the fixed kGifFrameDelay of 12 hundredths. So the GIF can only ever show whole palette rotations, and colours between steps cannot be expressed.

The core problem is that colorAt mixes two jobs: deciding what colour each layer shows at a moment, and composing a class from its layers. Blending needs the first job to change, so that a layer can show a colour partway between spin colour k and k+1. The second job stays as it is. I'll make colorAt take a vector of per-layer colours and keep only the composition inside it. The per-frame layer colours will come from a shared blending helper in the new smooth_frames header. That helper takes the step (phase / smooth), the sub-step (phase % smooth) and the smooth count. I could write the blend inline here, but the export dialog preview and the WebP and video encoders must show the same frames. One shared helper keeps them in agreement instead of each file drifting. This also assumes frames are ordered step-major, which the division and remainder rely on.

The frame count comes from the same header, through SmoothFrameCount(doc, smooth), rather than being computed as spinCount() * smooth here. That way the special cases, probably including a still picture, are decided in one place. Timing goes the same way. Twelve hundredths don't divide evenly for most smooth values, and GIF delays are whole hundredths. So each frame's delay comes from SubframeLength(phase, smooth, kGifFrameDelay). I expect that helper to spread the remainder so each step still totals 12. Frame writing therefore gains a delay argument instead of always using the constant.

Edge cases need care. With smooth equal to 1, the blend must reduce to exactly the old lookup, and the delay must be exactly 12. That keeps the GIF byte-identical, which is also why the header defaults smooth to 1. Blended frames bring many new intermediate colours. The screen table and per-frame local tables already handle overflow, but one frame can still exceed 256 colours and throw RejectedFile more often than before. That behaviour stays, and the dialog may need to make it understandable. Division by smooth requires smooth of at least 1. The dialog's spin box starts at 1, but a direct caller passing 0 would break, so it is worth checking whether the helpers guard this. The changed-rectangle and transparent-pixel logic works on class colour differences, so it needs no change. Still, with smoothing, nearly every frame will differ, and files will grow.

Elsewhere, ExportSpinAnimation passes smooth through, and ExportAnimation now takes settings that carry scale and smooth. The export dialog gets a Smooth spin box and a preview. The frame-count message should report the smoothed count rather than doc.spinCount(). That code needs a look to confirm it uses the same count helper.

Tests should pin down several things. Smooth 1 output should equal the previous GIF. For smooth k on a document with spinning colours, the frame count should match SmoothFrameCount, and the delays within each step should sum to kGifFrameDelay. The first sub-frame of each step should show the unblended colours, and the middle sub-frames should show the blended ones. A still picture should still yield a single frame with no loop block.